Importing the same export file twice puts every save into the slot's history a second time, so a repeated import quietly doubles the history. Imported saves also do not reliably keep the date they were made on, so an old save can look new and sort in the wrong place. Wanted: a save whose date the slot already holds is left alone, and the report (plain text and JSON) lists it as already here. Every save that is imported keeps its original date, both in its history entry's name and in how the slot's latest save is dated.

Right now `Importer::begin` sets up a `SaveInProgress` for every save in the archive, whatever the slot already holds. `install` then renames the finished temporary folder to a path from `newEntryPath`, and moves the current slot folder aside the same way, falling back to time 0 when `saveTimeOf` gives nothing. Nothing compares the incoming save with what is already there, so a second import of the same file lands every save again. The date is also fragile. The entry's name comes from `newEntryPath`, and the record and manifest are freshly written during the import. If `saveTimeOf` reads the manifest's time, as I expect, a save that becomes the slot's latest is probably dated by the import and not by when it was made.

For the duplicate check I compare times. In `begin`, before the dry-run return so a dry run reports the same thing, I walk `listSaves` for the slot's folder name. For the latest entry I use `saveTimeOf(here.path)` and for the others `here.time`. If one equals `save.time`, I mark the save `skipped` and add its place string to `report_.alreadyHere`. `take` then ignores its members, and `finish` records the folder name in `finished_` and drops the save without installing anything. I key on time rather than hashing contents because the export's time is what identifies a save, and the rest of this change makes that time trustworthy.

The tricky part is that a later save in the archive may name files by pointing back into an earlier save's folder. That is what `takenRoots_` is for. A skipped save has no freshly written root, so I open the existing one instead: `here.files`, or `here.path` when that is empty. I store its descriptor under the folder name and keep the `UniqueFd` alive in `keptRoots_`. If the open fails I store -1. Whatever resolves those references then has to handle a missing root. It probably already does, but that needs a look.

To keep dates, I name the history entry exactly after the save's time, and step forward one millisecond at a time until `lstat` reports ENOENT. Probing myself guarantees that exact-or-next behaviour whatever `newEntryPath` does. The slot folder moved aside uses the same rule, but falls back to `nowInMilliseconds()` instead of 0, so an undated folder does not claim the oldest spot. Then, in `finish`, after the manifest is written and before the disk sync, I rewrite the contents record with `recordWithTime` set to the save's time. I also set the manifest's access and modification times to that moment with `utimensat`. The manifest write comes first so it cannot overwrite those times. Any failure refuses the save with "its date cannot be kept" plus the errno text.

Beyond this file, `ImportReport` needs an `alreadyHere` list. The command line prints "here already" lines and adds an `alreadyHere` array to its JSON output. With the record and manifest both carrying the original time, a skipped latest save compares correctly on the next run as well.

The import test should pin down three things. The latest save's `saveTimeOf` equals its exported time. An older imported save's history time equals its exported time, so it sorts after the newer one. Importing the same file again returns no saves, reports two as already here, and leaves the slot with three history entries.